When a save is cut short, for example when the process is killed or the machine stops between writing the finished file and renaming it into place, a temporary file such as "mailboxes.qiv.AbCdEf" stays in the data folder. Nothing ever removes these, so they pile up. The next start of either the GUI or the command-line tool should remove them and log each removal. It must touch only leftovers of our own saves, keep real files and backups, and leave the folder alone while another process is in the middle of a save.

WriteFileAtomically writes through QSaveFile beside the target and renames it over the target, so the old file stays whole when a write fails. A kill can still land after QSaveFile has created its temporary file, which is the target name plus a six-character suffix, and before the rename. The stress test that kills the child 200 times during saves of 10 000 accounts asserts after every kill that the only match for "mailboxes.qiv*" is "mailboxes.qiv". That assertion can fail whenever a kill hits that window. Nothing in the program ever cleans the temporary file up later.

I can't prevent the leftover, because SIGKILL gives no chance to clean up. So the fix belongs at startup. I'll add RemoveStaleSaveFiles(folder), which returns the names it removed. RemoveLeftoversOfSaves wraps it for the data folder and logs "Removed the leftover of an interrupted save: " plus the name. RunQiv2 calls it once the data folder checks pass, and the CLI's runCommand calls it right after InitLogging, so both entry points clean up and the removals reach the log.

The difficult part is another process that is saving right now. Its temporary file looks exactly like a leftover. Deleting files by age would be a guess. Checking for a running instance would not cover the CLI running beside the GUI. Instead I'll use a flock on the folder itself. WriteFileAtomically takes it shared for the whole save. The clean-up tries it exclusive with LOCK_NB and does nothing if it can't get it. The kernel releases the lock when the holder dies, so a killed saver never blocks a later clean-up. A small RAII class opens the directory with O_DIRECTORY | O_CLOEXEC and closes it to unlock. If the open fails, the lock counts as not held: saves go ahead anyway, and the clean-up simply skips that run.

Matching must be strict so that only our files go. The pattern covers mailboxes.qiv, qiv2.conf, qiv.pdf and history.sqlite. It optionally allows a ".backup." or ".unreadable." stamp made of digits, underscores and dots, since backups are saved the same way. It then requires a dot and exactly six alphanumerics. A five-character suffix, a foreign base name like "notes.AbCdEf", the real file, a bare backup and qiv2.log must all survive. I'll list Hidden and System entries too, and add a name to the result only if QFile::remove actually succeeded.

For the tests, the kill loop should call RemoveStaleSaveFiles on the data folder before its one-file check. It should count what it removed and report that count in place of "no temporary file left". A new test should seed the folder with four leftovers, including a backup's temporary file, plus six files that must be kept, and then save one account. While the test holds the folder's lock shared with its own flock, "list" through runCli must exit 0 and leave every file in place. Once the lock is released, another "list" must leave exactly the kept names, and the log must carry one removal line for each leftover.

The new test drives the CLI, so its test file needs CliRun.h, SafeFileWrite.h, and fcntl/sys/file/unistd for the raw flock. SafeFileWrite.cpp needs LogHelper, QDir, QRegularExpression and the same POSIX headers.